The Qt shell sources do not match the project's formatting rules. Some short function bodies sit on one line, while some wrapped initializers and statements break where the formatter would not. Running the formatter should leave these files unchanged, so style noise stops showing up in unrelated reviews.

In this window class, keyPressEvent, focusInEvent and focusOutEvent are one-line functions, each forwarding to shell_ (KeyPressed with handle_, or FocusChanged). mousePressEvent beside them already uses braces on their own lines. The mismatch probably comes from the formatter's rule for short function bodies, which the project wants to stop allowing on a single line. I will expand those three bodies to the multi-line form and leave the calls themselves as they are, so behaviour cannot change. I'm reformatting rather than hand-editing only this file because the same problem shows up elsewhere. MainWindow has identical one-line handlers. The options dialog has one-line helpers like Checked and Text, and its control table, like MainWindow's menu table, breaks lines where the line-length limit no longer requires it.

The safest route is to run the formatter over the whole Qt directory in one pass, so every file follows one rule. I then check that only whitespace and line breaks differ. No new test is needed. A formatting check in the build would keep the files from drifting again.